Four things in the main window need work. Reset throws away the running session without asking. A failed File > Open ROM should give its error box its own caption, "Open ROM: the Image Was Not Opened". An image that opens but looks suspect, such as one that is all zeros, should get the same warnings as at start-up. Full screen still shows the menu bar and status line around the LCD, and there is no obvious way out of it. Full screen should show only the scaled LCD. The menu bar should appear while the mouse is at the top edge. Esc, F11, a right-click menu item and View > Full Screen should each leave full screen without pressing a calculator key. The File menu also needs a Recent submenu.

Today, full screen keeps the menu bar and the status line. The existing test measures the LCD's area as the window's width and the window's height less both bars, and it leaves only through View > Full Screen. Reset goes straight to a cold boot from the image. It keeps the breakpoints but asks nothing, so one stray click loses the running program and the RAM. Open ROM reports errors through showError, but the caption is probably whatever the start-up path uses rather than one naming this action. When a replacement image is readable but suspect, nothing tells the user.

For Reset, I put the question behind the window's confirm hook, which takes the question and the text of the go button. The prompt starts "Reset the calculator?", the button reads "&Reset", and the prompt points to File > Save State... as the way to keep the session. The hook has to be replaceable so tests can answer it. The handler also checks CloseRequested after the dialog, so a close that arrives while the box is up does not then reset. The test must pin down two outcomes. Cancelling leaves instructionCount and a poked RAM byte exactly as they were. Accepting zeroes them and keeps the breakpoint.

For a suspect image I reuse what start-up does rather than writing new wording. ReadRomFile returns the warnings and ImageNote formats each one against the path; the notices are joined with newlines and shown through showNotice. The test writes a 0x200000-byte file of zeros, builds the expected text from the same two functions, and checks that the notice starts with the path. It also checks that a sound image raises no notice and that a failed open gives exactly the caption "Open ROM: the Image Was Not Opened". The fixture records captions and notices separately from errors for this.

Full screen is the larger piece. Hiding the bars means the LCD fills the whole window rect, and DeviceScale should be the smaller of width/240 and height/128. The menu bar then returns as an overlay on mouse movement near the top edge, within a small reveal margin. It must not push the LCD down, so the LCD's geometry stays identical while the bar shows, and the bar hides again once the mouse moves to mid-screen. With the menu bar hidden, its shortcuts would die. So the window itself takes the actions for Open ROM, Save State, Load State and Save Screenshot.

There are four ways out: Esc, F11, the full-screen item added as the last entry of the context menu, and View > Full Screen. Outside full screen, Esc is the calculator's ESC key (code 70) and F11 opens the debugger. So in full screen those presses must be consumed by the window and never reach the calculator or the debugger. Each way needs its own fresh fixture. After leaving, the full-screen item is unchecked, both bars are visible again, and the LCD is back at 720×384 below the menu bar. Neither ESC being down nor a debugger opening may follow. The test sends synthetic mouse-move events to the LCD view to drive the reveal.

A last check guards against a sticky mode. After releasing the keys, pressing Esc and F11 again must act as the calculator's ESC and the debugger's key. The menu-bar test also changes, because the File menu now lists "Recen&t" between the two Open ROM items and Send to Calculator. The shell fills that submenu and seeds it with the start-up ROM path.